The Ignore List has no words to tell users when a save fails, or why the add-ignore sheet turns down a path such as the disk's top or a name holding an impossible character. Users need a clear message in each case, so a failed save or a refused entry doesn't look like a silent loss.

The user-facing strings file already has ignore messages such as ignoreRemoved, ignoreImported and ignoreKind. ignoreImported is built with join, and all are declared in the matching header. It has nothing for a failed write of the list's file, and nothing for the two places the add-ignore sheet refuses. I am adding three functions in the same style. ignoreSaveFailed takes the reason and says the list below keeps the changes and that the next change saves again. ignoreRefusedRoot and ignoreRefusedNul quote the path in curly quotes and give the cause.

I keep the reason text on its own inside the save message rather than rewording it, because the caller supplies it. The declarations go in the header next to the other ignore strings, with comments. The Exclusions pane still needs a look so that it calls these. Tests should pin the exact text, and check that the path and the reason appear unchanged in the output.